The batch matchers (levenshtein_batch, damerau_batch, jaro_winkler_batch) convert every candidate's text before any scoring starts, then score the whole list in one call. For very long candidate lists this probably means holding every candidate's text at once. The goal is for scoring to make progress while candidates are still being read, and for long batches to keep releasing the interpreter. Results, their order and which error wins must stay exactly as today: a bad candidate is reported before a problem with a later argument or a bad prefix scale. Long float result lists should also keep sharing equal score objects.

Today each batch entry point binds all arguments, and binding fully takes the candidates into a CandidateTexts. run_core then hands the whole span of views to the core in one call. If there are kDetachThreshold candidates or more, that call runs with the interpreter released through PyEval_SaveThread. So every candidate is taken before any scoring begins. A candidate that cannot be taken fails during binding, and for jaro_winkler_batch a bad prefix scale surfaces only after binding, from the core's Result.

I want binding to only open the candidates. Scoring then pulls them through next() and chunk() and scores each chunk as it arrives. A helper, score_chunks, decides once from candidates.size() whether to detach and reserves the output. It loops until kEnd, raising argument_extraction_error("candidates") on kError. Each chunk is scored detached and the next one is read attached, because reading touches Python objects and scoring must not. Taking the decision once keeps the rule the same as today: a short batch never pays for detaching, and a long one is detached for all of its scoring. The compute lambdas stay noexcept. Each core call returns a vector for its chunk, which I append to out. Since the cores already accept any span, I don't need a new core entry point.

The hard part is error precedence. Candidates come before the later arguments in the signature, so a bad candidate used to win over a bad case_insensitive or p. Now binding can fail at a later argument while some candidates are still unread. fail_after_candidates covers this. If the candidates were opened, it stashes the pending exception with PyErr_GetRaisedException and calls check_rest. If a remaining candidate cannot be taken, it drops the stash and raises the candidates error instead. Otherwise it restores the original exception. If binding failed before the candidates were opened, the original error stands. This means the structured binding of arguments.values() has to come before bind, so that candidates is in scope on failure.

For jaro_winkler_batch the prefix scale used to be rejected by the core after all candidates were taken. I validate it up front by calling the core with an empty span. On failure I still run check_rest, so a bad candidate keeps priority over raise_match_error. Once p has passed this check, each per-chunk Result is known good, and calling part.value() inside the detached lambda cannot fail. release runs on every path after binding succeeds, including the error ones.

FloatCache has a fixed 256-slot table. Over long lists, hundreds of distinct scores evict each other and stop sharing float objects. I'll size it from the value count: 1 << kLargeBits slots when there are at least that many values, otherwise 1 << kSmallBits. That means moving the storage into a vector of slots, each pairing the object with its bits, and keeping the same multiplicative hash shifted by the chosen bit count.

Tests should pin down several things. Chunked results must equal scalar results at every position, including when a chunk boundary splits the core's length groups, which the JaroWinkler lane tests and fuzz copies exercise from the core side. Empty candidate lists must still return empty lists. A bad candidate must win over a bad trailing argument and over an invalid p, whether it sits early or late in the list. A valid list with a bad trailing argument must keep that argument's own error. The behaviour must hold on both sides of kDetachThreshold.